Every army in a simulated game is played by the local computer. Some armies should instead be able to throw and move from a remote seat, while the rest of the game keeps playing as it does now. The existing play command's output and saved files must stay unchanged.

Today PlayGame does everything in one pass. It sets up the game (setup record, board seats, result, turn and move counters), then runs the turn loop. Each turn it throws the seeded die, and unless the throw is a Miss Go, it calls cycle.ComputerMove. The comment there says this is because every army is a computer's. I want PlayGame to take an optional TRemoteSeats pointer that defaults to null, so that existing callers such as RunPlay keep their behaviour. For an army the remote side plays, the loop waits on AwaitThrow before throwing. It then lets Move try the move and falls back to ComputerMove if that returns false. After every turn, including a missed throw, it reports Played with moveFrom and moveTo, so remote seats can follow the game.

I am also splitting the setup out into SetUpGame. A remote side probably needs the same starting position without running the loop. Exposing the setup is cleaner than adding a setup-only flag to PlayGame. The header only needs a forward declaration of TRemoteSeats. Alongside this, RunPlay's option parsing and file checks become reusable pieces, so another command can probably share them. Tests should pin three things. First, play output and saved files are identical with no remote. Second, a Miss Go still reports missed with no move. Third, a failed remote Move falls back to the computer.